The camera recording tests need tidying. Refusing a second concurrent recording and refusing a FIFO as the target are checked in two separate tests, each with its own camera. No test shows that a camera which has just refused a FIFO can still start and stop an ordinary recording. I want one test that walks through every reason a start can be refused, in one camera session, and then confirms a normal recording still works. The trigger-cache test should also stop using its own event-window filtering and use the helper the other camera tests share.

Right now `StartReportsWhetherItStartedAndWhy` builds a `ManualCamera` in a `ScratchDir`. It checks that `startRecording` fails for a path under a missing folder, that the failure leaves an error in `recordingStatus()`, and that `stopRecording` returns false when nothing is recording. Then it starts `a.raw`, sees `b.raw` refused while the first keeps running at its path, and stops. A second test, `FifoTargetIsRefused`, creates its own directory and camera, makes a FIFO with `mkfifo`, and tries to record into it twice. The first try has a reader opened non-blocking. The second has none. Both must fail, and the error must contain "not a regular file".

The two tests cover the same thing: the rules that decide whether a start succeeds. Keeping them apart has a cost. The FIFO refusals happen on a camera of their own, so nothing checks that a refused FIFO start leaves the camera able to record afterwards. A FIFO refusal could leave a half-opened writer or a stale error flag behind. Today that would go unnoticed. So I am merging them into one test, `StartReportsWhetherItStartedAndWhyAndFifoTargetIsRefused`, with one comment over it that gives both rules: one recording at a time, and only into a regular file that can be created.

Order matters inside the merged test. The missing-folder case and the stop-with-nothing-running check come first, as they do now. The FIFO attempts come next, reusing the same `dir` and `m` instead of declaring new ones. The successful `a.raw` recording and the refused `b.raw` come last. That way the ordinary start runs after every kind of refusal, which is the new thing the test checks. I could instead keep two tests and add a final successful start to the FIFO one. That would still leave two near-identical setups and split the refusal reasons across tests, so one test reads better.

One edge case is the reader fd opened on the FIFO. It has to be closed before the later starts run. The close that the FIFO part already does should carry over unchanged, so the "no reader" attempt still sees no reader. The `b.raw` refusal must still check that no file appears, so a refused start never touches the disk. The `a.raw` recording must be stopped at the end so the scratch directory can be cleaned up.

In the trigger-cache test, `RecordingBeginsWithTheCachedSeconds...` slices the events seen before the start with a local-looking `between(before, lo, hi)`. It uses that slice both for the last cached second and for the expected file contents from the first recorded timestamp onward. The statistics test elsewhere is moving to `filterWindow`, so I switch both calls here to the same name with the same arguments. The window bounds stay the same: 1500000 up to `UINT64_MAX`, and `first` up to `UINT64_MAX`. Whether `between` is still defined anywhere needs a look once nothing calls it.

The fusion recording test is changing alongside this: it drops its `XDG_CACHE_HOME` override and calls `dir.path()` as a function. That is other work, and these camera tests do not depend on it. For the merged test, the checks that must hold are: every refusal returns false and sets an error, the FIFO error names a non-regular file, a second start never creates its file, and after all of that a valid path still records and stops cleanly.